The server list sorts by parsing the text in each cell rather than by what each server entry actually holds. That makes the order depend on how the cells happen to be formatted: blanks and signs read the way atol reads them, "?" for an unmeasured time, placeholder addresses. It also means the comparison can only be tested by starting the whole main window. I want the order worked out from the entries' own data, and it must still match what the cells show, including a loss cell that reads 100% while a later query is still waiting. Sorting should also be testable without any window.

Right now the window's m_plvServersCompare takes two QTreeWidgetItem rows and reads their cell text in the column packed into m_nSortState. The low bits hold the column and bit 16 holds the direction. Each column has its own text rule. Addresses are compared piece by piece as numbers and the port is ignored. Players are read as "n/m". Times and counts are parsed like atol, with leading blanks and a sign allowed. Loss is read from its percent text. Names compare by locale. The existing test has to Start() a full TfrmMain, set m_nSortState and fill bare tree items with text just to reach this comparison.

The root problem is that the sort order is recovered from presentation. Every rule is really a parser for a format that some other piece of code writes. Any change to that format quietly changes the order. And whatever the cell shows but the entry doesn't literally store has to be reverse-engineered from the text. A loss cell is a good example: it shows 100% while a query waits after an earlier answer, yet the entry still holds 0 with m_bQueryPending set.

So I'm moving the comparison into a small value that is constructed from a column and a descending flag and compares two ServerItem entries directly. The window then only has to produce the current one, which is why CurrentOrder() replaces m_plvServersCompare in the header. I could keep the text parsing and just pull it out of the window. That would keep all the fragility, though, and still tie the test to cell formatting. Leaving it as a window member would keep the test dependent on a started window. A free-standing order built from plain entries avoids both problems.

The edge cases have to keep the current visible order. A time the entry stores as -1 counts as 0, whether the server answered (cell "?") or never did (empty cell). A "Retrieving.." address, meaning none has been set yet, counts as 0, just as the old "no digits" rule did. Players without a "/" keep reading as 0 before it and the whole number after it. A pending query whose stored loss is 0 must compare as the 100% its cell shows, so it ties with a real 100% and sorts after 12%. Numeric columns compare as numbers, so 9 comes before 10, while the game name stays a locale text comparison and "Server 10" sorts before "Server 9". Descending simply negates the result.

Outside the comparison, everything that used to call m_plvServersCompare needs to switch over. That is probably the tree's sort hook, m_plvColumnClick and ResortServers. Those call sites have to get from the tree row back to its ServerItem and decode m_nSortState into a column and a flag. I still need to check how each row is currently tied to its entry.

The test becomes a plain TEST with no fixture. It keeps the case table indexed by column number and cell text, and fills real ServerItem entries through a helper that sets the matching field for each column. For a time it also marks the server as answered where the text implies that, and "waiting" sets a pending query. The test then checks two things. First, that the entry's CellText reproduces the same text, except for the caption and the waiting loss, which are produced elsewhere. Second, that the order's Compare sign matches the expectation in both directions. The fixed English locale stays, so the name rule is deterministic.